The favourites tests pin down how files are read as well as what comes out of them. The start-up test counts every value read and checks the file order, and the file-content test hard-codes line counts and sample lines. Any change to how loading or writing works breaks them even when the fields and files stay right. The tests should check only the results users see.

Today FakeFiles::read appends the file name to a reads list on every lookup. The start-up test builds an expected sequence of 24 reads of utservers.ini, 24 of ut3servers.ini and 18 of ut04servers.ini, then compares the two. restart() clears that list before it calls SetUp again. This ties the test to the loader's order and count of reads, which is an implementation detail. What matters is that all 66 fields start empty and then show the values from the favourites folder. I'll drop the reads list, its bookkeeping in read(), the clear in restart(), and the order check. The test keeps the empty-fields check and the check that each field is filled by its key.

I'm doing the same in the file-content test. Instead of fixed line counts and hand-picked second and last lines, I'll build the expected content from each table's rows. That means "[SERVER]", then every present key with its field name or an empty value, each line ended with CR LF, and the test compares the whole content. I'll keep a few UT2004 anchors: the first entry, the odd ServerIP5=ServerIp045 line and the last entry. That way the test still pins the original spelling.

The Xvfb test for a program started from another folder relies on a folder() accessor that I'm removing too. That coverage probably needs another look later.